The class record table that the courseware's class dialog prints has two faults. A unit column's heading can be cut off, so the reader cannot tell which unit the column holds. And when the chosen PDF file cannot be written, or the printer will not start, the program says nothing and the user thinks the print worked. The printed table should number every unit column and name each unit in full under the table. A failed print should name the file or printer.

Today printClassTable returns a plain int. If QPainter::begin fails it just returns 0, and btnPrintClick never looks at the result, so a bad output path goes unreported. I want it to behave like a worksheet print. I'll wrap the printer in PrinterOutputFile so that a PDF is either written whole or removed. I'll use printFailedMessage so the message names the file when printing to file and the printer otherwise. The function will return Result<int>, and the dialog will pass the failure to prompts_.error. I prefer this to a bare bool because it reuses the wording and cleanup the worksheet path already has. Bugs of this kind come from duplicated logic.

Each unit column is headed by its number, its unit as far as it fits and its average. A legend line "(n) section　unit unitLine" goes under the table, two entries to a line. The rows per page have to shrink by the legend's height, or the legend would run off the page. For the test, I'll print to PDF, run it through pdftotext with -layout, and collapse the whitespace. Then I'll check that every column's legend text appears. A second print goes to a folder that does not exist, and the test checks that the last prompt contains "に書き込めませんでした". It then clears the prompts so the fixture does not complain about them.